Pocketsphinx is bound into the program directly, so the decoder depends on the library being there at build and link time. Recognition should instead reach pocketsphinx through a library handle opened at run time. Then a system without the library simply offers no recognizer for the locale.

Right now RecognitionWorker's production constructor takes only the ModelFiles. Its DecoderLoader lambda calls PocketsphinxDecoder::load(model), and that function uses the pocketsphinx symbols directly through a forward-declared ps_decoder_s. To open the library at run time, the decoder needs a handle it can get function pointers from. The decoder also has to keep that handle alive, so the library stays loaded while the decoder lives. I add a shared_ptr<PocketsphinxLibrary> parameter ahead of the model and capture it in the loader lambda alongside the model. I keep the header to a forward declaration so it stays light.

The other constructor, the one taking a DecoderLoader, stays as it is, so tests can still inject a fake decoder without any library. The callers, PocketsphinxTask and PocketsphinxRecognizer, have to pass the library through. A test should pin down that loading fails cleanly with an error when the library cannot be opened.